When a channel is stored with a receive frequency beyond what the record can hold, the receive count is held back, but the transmit frequency keeps its typed value. The channel's offset therefore changes: a repeater pair can come out with the wrong split, or get clamped to the offset limit. The transmit frequency should keep the same distance from the receive frequency the user saw, with an empty transmit cell still meaning simplex. Separately, every channel load and store rebuilds the whole tone list, which across 128 rows is needless work.

In EncodeChannel the receive text is turned into units by FreqTextUnits. The value is floored at 0, and if its count part exceeds kMaxRxCount it is held at kMaxRxCount while the last four digits are kept. The transmit value is then read as an absolute number from row[2], or equal to rx when that cell is empty. It is clamped to within kMaxOffsetCount * 10000 + 9999 of the already-held rx. The fault is that tx is never moved along with rx. When the receive count is held, the gap between the two shifts by whatever was cut off. A large cut can also push the pair past the offset limit, so tx gets clamped as well. What the user sees as, say, a fixed repeater split is not what gets stored.

I want to keep the receive text as shown and compute the distance as FreqTextUnits(row[2]) minus that shown value, using 0 for an empty cell. I then clamp that distance to plus or minus the limit with std::clamp and add it to the held rx. This is simpler than adjusting tx after the fact by how far rx moved, and it keeps the offset limit as one symmetric clamp instead of two one-sided checks. The floor at 0 becomes std::max on the shown value. The raster choice and the later encoding of tx via FormatFreqUnits read rx and tx as before. I still need to check what FreqTextUnits returns for text it cannot parse. If that is a negative value, the distance taken from a negative shown value differs from the old absolute reading, and I want to be sure that case still ends in a sensible stored pair.

The tone list is rebuilt by BuildToneList(lang) in both DecodeChannel and EncodeChannel, once per row. I'll add a small toneList(lang) helper that holds function-local static lists for languages 0 and 1 and returns a const reference. Any other lang value maps to a list built with -1. That assumes BuildToneList treats every language other than 0 and 1 the same as -1, which needs a look before relying on it. The callers only index the list and pass it to toneIndexOf, so a const reference works for them unchanged.

A test should store a row whose receive text exceeds the holdable count, with a transmit text at a known offset, and check that the stored transmit frequency keeps that offset from the stored receive frequency. Further tests should cover an empty transmit cell, which must give simplex, and an offset beyond the limit in each direction, which must be clamped to exactly the limit. Decoding and re-encoding a row should also still round-trip its tone texts.